The engine tests check losing and regaining application focus, and a restart request passing through display-lost, only as two separate runs that each start fresh. Nothing covers a restart requested in the same frame that focus comes back. I want that case covered: the engine should still go through display-lost, clear the restart request, and end up OK, with every mode step heard in the right order.

Today FrameFollowsTheApplicationFocus makes one frame with bAppActive false and expects MODE_INACTIVE. It then makes a frame with focus back and expects MODE_OK and the steps {3, 2}, {2, 3}. RestartRequestPassesThroughDisplayLost starts from a fresh engine in OK, sets bRestartRequested, and expects MODE_DISPLAYLOST with the flag cleared. The next frame returns to MODE_OK, and the steps are {3, 2}, {2, 1}, {1, 2}, {2, 3}. Each test starts from a clean mode, so the path where the engine is inactive, focus returns, and a restart is pending in that same frame is never exercised. That is the case where the order of steps could go wrong.

I'd rather fold both into one scenario than add a third test. One ModeListener then records the whole ordered history, and the expected list shows the interleaving plainly. After the inactive frame I set bAppActive and bRestartRequested together. The next frame should climb back to OK ({2, 3}) and then step down through inactive to display-lost ({3, 2}, {2, 1}). It should end in MODE_DISPLAYLOST with the flag cleared, and one more frame should bring it back to MODE_OK through {1, 2}, {2, 3}. I drop the separate MODE_INACTIVE check after the first frame, because the step list already pins that transition. This test fixes the full six-step sequence, so any reordering or skipped step fails it.